The generators take project tables that must first have their signal directions flipped in place. Nothing stops a caller from passing unflipped tables, and flipping twice silently undoes it. Writers should only accept tables already turned into the transactor's view, with generated text unchanged.

Today the text-collecting helper calls ReverseDirections on t->signals, then NormalizeInitValues and FindClockSignal, and hands the same ProjectTables to WriteInterfaceHeader, WriteTemplateHeader, WriteTemplateCpp and WriteTransactorHeader. The direction flip is a mutation with no trace. So a writer can't tell prepared tables from stored ones, and a second call flips the directions back. PrepareTables in the run path has the same in-place shape. I'd rather build a separate prepared type from the stored tables, through TransactorView, and make every writer take that type. Then forgetting the step no longer compiles, and stored tables stay untouched.

Here I keep the prepared tables in a function-local static behind make_unique. Fixed-record tables are probably too large to keep comfortably on the stack. I reassign the static from TransactorView on every call, so no state carries over between calls. PrepareTables now returns the prepared copy. The writers' loops can go over Used() rows rather than clamped counts. The test fixtures move to PreparedTables. Tests should show the goldens still match, including the empty project, and that output-port initialisation still picks the Out direction after the view is taken.